The run checker for the simulated camera harness has two gaps. First, nothing checks that a run actually finishes within a sane amount of simulated time, so a program that retries or waits forever against a misbehaving device can go unnoticed. Second, the saved-file check decides for itself which reads count as frames (status zero, a counter present, at least 28 bytes), and that duplicates the frame definition used elsewhere in the checker. The two can drift apart. I want a bounded run time enforced, and a single frame definition used for matching saved lines.

Right now check_files walks sim::calls() with next_call and matches each saved line against a call that is a frame read with status 0, has_cnt set, and the same cnt. After matching, it separately rejects reads whose transferred count is below 28 and continues. That is a second, inline definition of what a frame is. There is already an is_frame helper. I'll match on is_frame(c) and c.cnt == line.cnt, and drop the short-read guard. This assumes is_frame covers status, counter presence and the minimum length that makes reading data[12] and the later bytes valid. I should confirm that before relying on it, because otherwise the type check could read past a short transfer. I'll also reword the comment to say "reads that are frames".

For duration, I'll add a check_duration that compares sim::now_us() against a fixed worst-case bound. The bound is at most 11 commands, each of two 2000 ms transfers, plus 500 frame reads of 1000 ms, plus the fixed pauses: 300, 500, four of 150, and 100, which makes 1.5 s. That totals 11·2·2,000,000 + 500·1,000,000 + 1,500,000 µs. I'm choosing a closed-form bound derived from the program's documented limits rather than a loose timeout, so that any extra retry or unbounded wait shows up. The arithmetic uses ull so it doesn't overflow. I'll call it early in run_violations, next to check_replies, so it applies to every scenario whatever the device does.

Tests should cover three things. A run that hangs or loops past the budget has to be flagged with the elapsed microseconds. A normal run has to stay under the bound. A short or errored read must never be matched as the source of a saved file.